Nothing tests that a pool worker whose memory came near its limit really ends and leaves the next job to a fresh worker. Nothing checks either that the peak memory it reports is in bytes, while Linux gives it in KiB. A wrong unit or a dead check would let a worker that is nearly full take on jobs that fail partway. Both need a test, and the test workers need a memory limit that leaves room for one.

The pool's contract says a worker whose memory came near its limit ends after its answer. WorkerPeakMemory turns ru_maxrss from KiB into bytes by multiplying by 1024, but no test covers either part. I want one that runs every job on a single worker. It asks for the pid, fills 80 MiB, asks for the peak, and sends echo jobs up to the eighth request. Then it asks for the pid again. The second pid must differ from the first. The peak must be at least 80 MiB, and it must stay below 1 GiB, so a unit off by a factor of 1024 shows up. The echoes in between must come back in order, which shows the worker keeps serving until it ends.

For this, the test worker needs a job that reports its peak. The "eat" job must really touch every page, because an optimizer could drop a vector it never reads, and then ru_maxrss would not count it. Reading a byte per page through a volatile pointer, and answering the size only if every page counted, handles that. Test workers are held to 64 MiB, and 80 MiB cannot fit in that. The test program also links every library the programs do, FFmpeg among them, so its own footprint is large. I raise the limit to 128 MiB and fix the comment in the over-limit test. Its 200 MiB request still goes past the new limit.